Today a row watcher only learns of a new JPEG image when its first rows arrive. By then the decoder has already begun writing into fresh memory. A watcher working on another thread needs to hear about the image as soon as its memory is allocated, before any row is decoded. That lets it work ahead of the decoder, for instance by asking the system for the image's pages early. The signal for a failed read must stay distinct from the new one.

In DecodeWatched, out.Allocate is followed directly by ReadPixels, and the watcher's first call is whatever rows ReadPixels reports. The only count == 0 call is the failure one, made with first == 0 before out.Free. So a thread beside the decoder cannot start until rows already exist. It has no chance to touch the new buffer's pages ahead of the decoder's first write to them. I want to call (*watch)(out, 0, 0) right after Allocate, meaning "new image, memory taken, nothing decoded". Because that call now uses first == 0, the failure call moves to first == -1. That keeps the existing count == 0 convention and avoids a new callback parameter or type. The TRowsDecoded comment has to spell out both meanings.

Every watcher has to learn the new split. In TDecodeCount::Rows, count == 0 with first != 0 means failure. With first == 0 it resets and returns before the order check. RowsBeside starts the image on (0, 0) and closes on (-1, 0). It still restarts if rows at first == 0 arrive for a different or closed image. Any other TRowsDecoded users probably need the same look. Tests should pin down three things. A normal read gives (0, 0) first, then rows in order. A corrupt file gives (-1, 0) before the free. A zero-sized or non-ie24RGB image is never touched ahead.